The run-window model tests carry clutter. The fake user stores a copy of every refreshed view, which nothing appears to need, and the test about how many runs are offered also checks the run and stop buttons. Tests should state only their own point.

FakeUser::Refresh currently pushes each RunWindowView into a `views` vector before calling `onRefresh`. As far as I can tell, nothing reads that vector. Tests that care about a refresh already hook `onRefresh`, and the rest ask `w.model.view()` directly. Keeping the vector copies every view for no reason and suggests that some test inspects the refresh history. I will drop the member and the push and leave Refresh as a plain forwarder to `onRefresh`. Before I do, I still need to search the file for any use of `views`.

FirstOpeningOffersFiveRunsThenTheLastOnes is about the number of runs offered. It checks `runs`, `numberOfRuns` and `resultsEnabled`, but it also asserts `stopEnabled` false and `runEnabled` true. Those button states are a separate behaviour. I will remove those two expectations so a change to button enabling does not break a test named for run counts. I need to confirm that another test still pins the idle button states, and add one if none does. Otherwise this cleanup loses coverage. The run-count expectations stay exactly as they are.